The recording tests that script a broken source are unreliable. Today the scripted audio hangs after half a second, and the scripted camera and mic fail after 25 and 50 packets. That is so early that the fault can arrive before the recording has properly begun, so the tests end up exercising start-up instead of a source that breaks mid-run. The faults should land only once recording is under way, so that stopping a run with a blocked source, and a failure's cause being reported, are checked reliably.

The `Scripted` helper hands out a set number of packets and then blocks or throws. In the stop test, 25 audio packets are described as half a second, so the audio hangs very soon after `Prepare`. The two failure tests use 25 video packets and 50 audio packets before throwing. When start-up is slow, those limits can run out before the run really starts. The test then checks a different path from the one its name promises. The result is either flaky or a false pass.

The simplest fix is to give each script more packets: 100 for the blocking audio (about two seconds at the same rate), 100 for the failing camera and 200 for the failing mic. Other fixes come to mind, such as gating the fault on a "recording started" signal or adding a hook to the recording. But either one widens the test helper for little gain, and a count keeps the scripts deterministic. I'll also reword the comment so it says the hang comes after two seconds, once the recording has begun.

There are margins to check. `MessageOf` still waits 5.0 seconds. At the same rate, 200 audio packets is about four seconds, so it fits, but the room is smaller. I'll check that the camera's 100 packets also come in well under that budget at whatever rate `Scripted` uses for video. In the stop test, the callback still stops the run once `seconds >= 1.0`. I need to confirm that the blocked path is still reached in relation to that stop, so the test still shows a stop ending within a second while a source blocks. Each test should still find the file kept, with both streams.